When a new month is created, each ticked asset box (real estate, shares, bonds, other, free or linked, fund positions and so on) runs its own INSERT … SELECT. Its matured-position clean-up then runs right after it. With many boxes ticked, the same source month of BensVinculados or BensAtivosFIE is read again and again, and the new rows go in in no set order. I want each asset table copied once for all the boxes ticked for it, with rows written in key order. The new month must end up with exactly the same rows as today, clean-ups included, for any set of boxes.

Today `copiaBens` walks `kPassosBens`. For every ticked box it sets `m_filtros.operacoes` and calls `copiaPlain`, which probably ends in `CopiaTabela`. Each call does the same work: it reads the table's columns, queries CNPJFIE for the company's fund CNPJs, builds the statement with `MontaCopiaTabela` and executes it. It then runs a possible clean-up. That clean-up is either `MontaLimpezaVencidos` for bonds and "other" assets, or the second-generation BENSATIVOSFIE delete of codes 4600 and 5326. Both depend on `m_filtros.operacoes`. So ten ticked boxes on BensVinculados mean ten scans of the source month.

The plain-copy SQL has a clear shape: the INSERT, the select list and joins, then `WHERE` on `:Entidade` and `:MesAno`, then the box's own "AND …" lines. Boxes on the same table with the same excluded columns share everything up to that point. I can pull the body of `MontaCopiaTabela` into a helper that returns the lines. On the plain path it also reports the index where the box filters start. `MontaCopiaTabela` becomes a thin join over it, so the single-box SQL is unchanged. A new `MontaCopiaCombinada` calls the helper once per part, keeps the head from the first part, and strips the leading "AND " from each part's filter block. It wraps each block in parentheses, ORs them together and appends an ORDER BY. A part with no filters becomes `1 = 1`. The special paths never set the index, so asking to combine them throws a `db::DbError` rather than producing broken SQL. I prefer this to string-surgery on the finished statement, which would have to guess where the WHERE ends.

Grouping is the delicate part. The head is taken from the first part only, so every part in a group must produce an identical head. I group by table, by `semValores` (which decides the excluded columns) and by whether the box has an asset kind at all. A non-empty `tipoBem` probably changes the joins. Boxes that differ in those respects stay in separate statements. The order comes from `m_c.primaryKey(tabela)` without entCodigo and mrfMesAno, qualified with the table name.

The clean-up has to move out of `CopiaTabela` into `limpaCopia`, which takes the part's own `operacoes` instead of reading `m_filtros.operacoes`. After a combined insert I run it once per part. Several parts can yield the very same DELETE, and running that twice removes nothing more, so I keep a set of texts already executed. `CopiaTabela` keeps its behaviour by calling it with a fresh set. I also split the column and fund lookup into `preparaCopia` so both paths share it, and move the fund query to `m_c.select`. Before each combined copy I still set `m_filtros.operacoes`, to the last part's value. The clean-up no longer reads it, but other code may, so that still needs a look. The header gains `ParteCopia` and the new declarations.

There is a real risk in the ordering. Per box, box A's clean-up ran before box B's insert. Combined, every clean-up runs after every insert. If a later box inserted rows that an earlier clean-up would match, results would differ. I believe the clean-up filters by the same operations as the box that triggers it, so this should not happen, but a test must prove it.

That test should seed BensVinculados, BensAtivosFIE and related rows across many operations and kinds. It should include matured dates and fund CNPJs inside and outside CNPJFIE. For various box subsets, it should compare the month built by the combined copy with one built by one copy per box followed by its clean-up.